Adding a prompt under a name whose prompt file already exists, for example because the prompt list was lost or edited, overwrites that file with an empty one. The user's prompt text is lost. Adding such a name should adopt the existing file and keep its content.

Today `AddPrompt` asks for a name and then calls `WritePromptFile(name, u"")` unconditionally. If a file for that name is already on disk, that call blanks it. This happens when the file is no longer named by any list entry, perhaps because the list was lost or hand-edited. The file still holds someone's prompt, so overwriting it destroys their work. I will only write the empty file when `PathExists(PromptFile(name))` is false, and show "保存失败！" only when that write actually fails. The new entry then takes over the existing file, the same way a new rule group takes over its existing folder. I prefer this to refusing the name or asking the user, because it recovers the data with no extra step.

The test writes "kept" followed by a zero byte, then adds "旧" using a non-ASCII name. It checks three things: the list shows only that name, the file bytes are unchanged, and selecting the entry shows "kept" in the content field. Whether duplicate list entries are blocked elsewhere still needs a look.